The print preview has three faults. After the page set-up (margins, paper size) the preview still shows the old page until something else forces a redraw, so the new layout is not visible. The scroll bars come up at a generic widget size instead of the thickness the style draws, so the page area is laid out wrongly when they appear. And when saving, a name typed with a date such as "Bestellung_vom_10.12.2026" is saved without ".doc", because the dot is taken as an extension. Whatever name the user gives should end in ".doc", and the user should still be asked before an existing file is replaced.

Today ShowPreview converts the document's page size from twips to pixels once, using logicalDpiX, and stores it in lPageWidth and lPageHeight. PrSetupBtnClick opens frmPageDlg and then only calls FormResize. If the dialog changes the paper size or the margins, the stored pixel size is stale and the page count may differ. The preview keeps showing the old geometry until the preview is shown again. On the dialog side, the paper choice now probably applies only when the user presses OK, so re-reading the page after the dialog returns is the right moment.

I take the twips-to-pixels conversion out of ShowPreview into a private MeasurePage that reads from m_TX, and call it from both places. After the set-up I call MeasurePage and then SetZoomMode(iZoomMode). A plain FormResize only repositions what is there. Going through SetZoomMode should recompute the layout for the current zoom and repaint, and it keeps the user's chosen mode instead of resetting it the way ShowPreview does. I still need to confirm that SetZoomMode recalculates the page count and triggers a paint, not just geometry.

The scroll bars are created with `new QScrollBar` and only moved. Their size is whatever a fresh widget gets, not the style's scroll-bar extent. Any layout that reserves room for them is therefore off. Right after creating them I resize scrollH to its sizeHint height and scrollV to its sizeHint width, leaving the other dimension alone. The resize code probably sets that other dimension later.

For saving, the current code already appends ".doc" to sFilename before offering it. The problem is the name that comes back: if the user edits it to something like a dotted date, the dialog treats the last dot as an extension and does not add its default suffix. I put the rule into one helper, withDocExtension, which leaves an empty name or one ending in ".doc" (case-insensitive) untouched and appends ".doc" otherwise. I apply it to both the offered name and the chosen one. The dialog's own overwrite prompt only covered the name it returned. So when the extended name differs from the chosen one and already exists, I ask with a MessageDlg confirmation, "… ist bereits vorhanden.\nSoll die Datei ersetzt werden?", and abort unless the answer is Yes. If nothing was extended, the dialog has already asked and I do not ask twice. An empty choice still means cancel. This needs the QFileInfo include.

One edge case remains. A typed "x.DOC" counts as already extended because the check ignores case, so it is saved as typed.

Tests should pin down several things. With both bars visible, scrollV's width and scrollH's height should equal the style's PM_ScrollBarExtent, and picMain should leave room for the bar. After changing the margins and choosing A5 with OK, the page should be repainted and picPage1 should have A5 proportions. A table of typed names should check the saved name: dotted dates get ".doc", and names already ending in ".doc" stay as they are. The overwrite question should appear only for the extended name.